Member names of rule configuration entries ("label", "deviceid", "value", "days", "from", "to", "mustrun", and the section's "output", "triggers", "timelimits") are spelled out as literals in several places. Each key's blame phrase, such as "is not a port label", lives in a separate lookup table away from the conversion it describes. Construction traces go straight to standard output, so the config linter has to mute std::cout by hand to keep a blame run quiet. I want each key to carry its own name and blame phrase in one place, and traces that can be sent elsewhere without touching std::cout.

Today RuleText's key tables pair a bare string name with a reading lambda. The linter keeps its own std::map from those same names to blame phrases and looks them up with at(). So a key added to RuleText without a matching entry there throws out of the linter instead of producing a message. The "days" key never reaches that map, because blameDays hard-codes "is not a day of the week". The limit key's lambda writes "Day ..." and " Day of week: ..." lines straight to std::cout. To stop those lines leaking during a blame, the linter sets badbit on std::cout and restores the saved state in a destructor. That hides anything else written in the same span and couples the linter to how RuleText prints.

I will give Key a `meaning` field next to `name` and `read`, and have each entry in portKeys, analogKeys, limitKeys and windowKeys state its phrase inline. The phrases stay exactly as the linter's map had them, and "is not a day of the week" joins them for DAYS. The names become constexpr members of RuleText (LABEL, DEVICE_ID, VALUE, DAYS, FROM, TO, MUSTRUN, plus the section and entry words). The linter and the path code then use the same symbols instead of re-typing literals. I choose this over keeping the map and adding keys to it, because a separate table can drift and only fails at runtime.

For the traces, the days lambda will write to ConstructionTrace::out() instead of std::cout, and this file drops <iostream>. The linter can then install a ConstructionTrace aimed at nowhere() for the duration of a blame, and standard output's state is never touched. I still need to confirm that out() defaults to std::cout when no trace is installed, so normal builds print the same lines as before.

In the linter, blameDays takes the Key and builds its path from key.name and its message from key.meaning. The DAYS check compares against RuleText::DAYS. deviceId appends DEVICE_ID to the entry path itself. Tests should pin the exact blame strings for each key, so no phrase changes. They should also check that a blame emits no "Day" trace, that std::cout's state is unchanged after a blame, and that a normal build still emits the day trace.